The eight form version codes and the unversioned line are described separately in several places: the layout family a code selects, its rule set, its version bit, its label, and the validators built for each version. Those copies can drift apart. There should be one authoritative list that all of them read from.

Today this header owns the `family` enum and declares an out-of-line `family_of_version`. Elsewhere, `rule_set_of` has its mapping repeated in a comment. The validator sections are instantiated through `LTC_FOR_EACH_FORM_VERSION`. The tests repeat the code list by hand and special-case "U". I'll make one X-macro table whose rows carry the label, layout family, rule set and bit. `family` moves there because the rows need it. This header includes the table, and `family_of_version` becomes an inline wrapper over the code lookup, so its old out-of-line definition has to go. A plain lookup function alone would still leave the instantiation lists and the test loops separate, so I prefer the table.

The edge cases need care. A line's first three characters choose the layout whatever follows, so "0902" gives f090 and "013 " gives f092. A record's form_version names a version only on an exact match, so those same texts fall to unversioned, rule set 1. The test should pin down both readings, along with nullptr, short strings, blanks, non-digits and a high byte. A few test helpers keep their own hand-written mapping on purpose, so they stay an independent check on the table.